The shell keeps its state in many loose globals. Examples are the directory table's entry count and entry pointers, the help topic and command key, tag mode, the critical-error flag, and the config and recall pointers. Scan codes also live in the shell's keyboard namespace. This state is being regrouped into owning objects (directory table, menu, input, session), and scan codes are moving to a platform-level header. The tagging tests still reach for the old names, so they no longer match the code they exercise. They should follow the new layout without any change in what they check.

Today the tagging test helpers read the directory through the bare `entryCount` and `dirEntries[i]`. `TakeShot` records `helpTopic`. The fixture's `SetUp` switches on `tagMode`, the key helpers send `key::kDown` and `key::kF1`, and tests send `key::kUp` directly. Those names belong to the flat-global layout. The file window code now counts through `dirTable.entryCount` and indexes `dirTable.entries[i]`. The copy command sets `menu.helpTopic`, `menu.commandKey` and `input.criticalErrorsInBox`, and it reaches the config through `session.config`. The copy tests press `platform::scan::kF1`. So the shell state has been gathered into a few owning objects, and the test file has to follow or it stops compiling.

The cause is purely a renaming of where state lives. Nothing about pointing, tagging or mark setups changes in behaviour. I won't add aliases or compatibility references back to the old globals just to keep this file as it is. That would preserve the loose state the regrouping is meant to remove, and the test would then be checking a layer no production code uses. Each access moves to its owner instead: entry count and entries under `dirTable`, help topic under `menu`, tag mode under `input`. Scan codes come from `platform/scan_codes.h` as `platform::scan::kDown`, `kUp` and `kF1`.

Plain keys such as `kEnter` and `kEsc` still come from the shell's keyboard header, which stays included. Only the extended scan codes move. `menu.h` has to be included for `menu.helpTopic`. Where `input` is declared still needs a look; I expect it comes in through one of the core headers already included, probably keyboard or shell state. I'll also put the header under test, `select_files.h`, first in the include list, as the copy test now does with `copy.h`. That way the header is proven to stand on its own.

The tricky spot is the test about replacing a setup. It sets the help topic to 7 before the save prompt and then expects 7 back after the prompt. It also expects the shot taken during the prompt to show topic 40. Both must now go through `menu.helpTopic`, both the set and the check. Otherwise the assertion would compare against a stale variable and pass or fail for the wrong reason. Two other tests pre-tag SUB at index 2 before pressing keys: the tag-all test and the test that recounts earlier tags. Those writes must land in `dirTable.entries[2]` so the recount actually sees them. `TearDown` resets `tagDirs`, which is unaffected. `input.tagMode` is set fresh in every `SetUp`, so the test that turns tag mode off cannot leak into the others.

Other files move the same way: the file window, the copy menu and command, and the copy tests. The selection and tagging code itself presumably switches to the same owners. Any remaining user of the old names should show up when the tree is built.

Every existing expectation stays as written. That covers the tagging screen's drawn rows and totals and the cursor positions and counts in each shot. It also covers tagging a directory in erase mode but never "..", select-by-name and by-type, saving and loading mark setups, and the "File Exists Replace" prompt with topic 40 and the caller's topic restored. Because nothing in the checks changes, passing them confirms that the regrouped state is wired the same way as before.